The codec fuzz target exercises the track decoders, the bank-card parser and the binary conversions. It never touches the new card-type recognition, which reads all three tracks and tells a driver's licence from a bank card. Arbitrary bytes should reach that reader too, both as decoded tracks and as raw text split into three tracks. A crash or an inconsistent result there should surface the same way parser bugs already do.

Today the fuzzer decodes every track, calls ParseTracks on the first two decoded tracks, and then reads the raw bytes as text. Track 1 is what comes before the first newline and track 2 what comes after. ParseTracks runs on that text, with a check that the account number is at most 19 characters. Nothing runs the three-track reader, ReadCard, which the control now uses to fill CardType and the card properties. So its input handling is unfuzzed, even though a licence's track 3 carries letters and arbitrary content.

I'll call ReadCard on the three decoded tracks next to the existing ParseTracks call. For the text path I'll split track2 again at its own first newline. The part before goes in as track 2 and the rest as track 3, with an empty track 3 when there is no second newline. substr(0, npos) gives the whole string, so track 2 needs no guard in the no-newline case, though track 3 does. I'll add a cheap invariant: the type is empty exactly when the properties are. A recognised card always carries properties, and an unrecognised one carries none. That is my reading of the contract and still needs a look against card_types.h before I rely on it. The header comment changes to say "parsers", and card_types.h has to be included.